The X11 window never learns when one of its properties changes, because it does not receive property change notifications. Features that react to property updates, such as a window manager altering a state or hint property, can never fire. The window should receive these events.

In the XWindow constructor the event mask passed to XCreateWindow covers exposure, button press and release, pointer motion, key press, structure and focus changes. It leaves out PropertyChangeMask. X only delivers PropertyNotify to clients that have selected it, so any handler for property changes, in the event loop or elsewhere, never runs. The fix is to add PropertyChangeMask to attrs.event_mask at creation time. I could call XSelectInput later instead, but the mask is already assembled in one place and set through CWEventMask, so extending it there is simpler and means no events are missed between creation and setup.

The event dispatch probably needs a PropertyNotify case that checks the atom against the relevant entries in Atoms. That still needs a look, as does any code that currently treats unknown events as unexpected. More events will arrive now, so unrelated property changes have to be ignored cheaply. A test should change a property on the window and check that the handler sees the right atom and state.